On Linux and other POSIX systems the patcher starts the game launcher and never learns whether it actually started. A missing launcher, or a Windows-only one that the system cannot run, fails silently, and the user gets no explanation. Separately, a patcher run that is killed leaves its "pat…"/"mpk…" temporary files in the temp directory for good. I want a failed launch reported with the system's own reason, such as "No such file or directory" or "Exec format error". I also want later runs to clean up temp files left by patchers that have ended, without touching files of running patchers or unrelated files.

Today `PosixPlatform::shellOpen` returns nothing, so a caller has no way to tell a launch that worked from one that failed. `tempFileName` asks the environment for a temp file whose prefix is only the first three characters of the caller's prefix, so names look like "pat" or "mpk" followed by random characters. Nothing in such a name says which process created it. After a crash or a kill there is no safe way to decide which leftovers are abandoned. A plain "pat*" sweep would also hit files like "patch-notes.txt" that belong to nobody here.

For the launch, I change `shellOpen` to return bool and fill a `WString& reason`. The child's exec can fail after fork has already succeeded. So the implementation probably needs a way to carry the exec errno back to the parent, for example a close-on-exec pipe, and then turn it into the strerror text. That is the text the tests compare against. The existing test that starts a script in the working directory now has to pass a reason and expect true. The new test uses an executable file that contains "MZ" junk and expects false plus "Exec format error" somewhere in the reason. It also uses a missing path and expects the reason to be exactly "No such file or directory". Other callers of `shellOpen`, including the fake platform and the patch worker, have to adopt the new signature. They should probably show the reason to the user.

For temp files, I build names with a static `tempPrefix(prefix, pid)`: the three-letter prefix, a fixed mark `kTempMark`, the decimal pid, then "~". `tempFileOwner` parses the name back and returns -1 for anything that does not match. A mismatch means the mark is absent, the pid field is empty, it is longer than nine digits, it contains a non-digit, or it has no closing "~". `removeStaleTempFiles` lists the temp directory and skips directories and names that do not start with "pat" or "mpk". It also skips files whose owner is unparsable, is our own pid, or answers `kill(pid, 0)`. Files are deleted only when errno is ESRCH, so EPERM, meaning another user's live process, keeps the files. I prefer this over age-based cleanup because a long, slow patch would otherwise lose its files mid-run.

Pid reuse is the remaining edge case. It can only make us keep a stale file, never delete a live one. Windows truncates the prefix to three letters, which is why the Env test now only looks for "mvn". The worker should call the sweep once per run, and the fake platform counts that in `staleSweeps`.

The test points TMPDIR at a temp dir and restores it afterwards. It checks that our own file carries our pid prefix. For a dead owner it forks a child that exits and then reaps it, so its pid is surely gone. It uses `getppid()` as a live owner and also adds a foreign "patch-notes.txt" and a lookalike "pat~mvnx~AbCdEf". After the sweep only the dead owner's file is gone.